The app's hand-drawn controls can't be used from the keyboard and aren't described to screen readers. Symbol buttons, the title button, the stem S/M buttons and the volume sliders take no focus, and symbol buttons read out their identifier. Keyboard-only and screen-reader users should be able to Tab to these controls, operate them, and hear a meaningful name and value.

Today the custom widgets all refuse focus. The tests assert Qt::NoFocus for SymbolButton, the title button and StemTrackModeButton. StemVolumeSlider's header says it has no keyboard handling and never takes focus. SymbolButton's accessible name is its object identifier ("player-play") instead of its help text. I'm giving these controls Tab focus, so a click doesn't steal the keys but Tab reaches them. The slider gets arrows at 5 %, Page Up/Down at 25 %, and Home/End to 0 and 1, each as a complete dragStarted/valueEdited/dragFinished gesture so the library saves once. Its accessible value reads "80 %", and a screen reader setting the value goes through the same path.

That behaviour lives in a shared keyboard-access layer with a ValueControl interface, not in each widget. That layer also draws the focus ring and supplies the accessible nodes. ContentView is where the window is assembled, so I call installKeyboardAccess() in its constructor, before any session or child widget is built. Tests should cover each key's target, clamping at both ends (0.98 → 1.0, 0.02 → 0.0), Space being ignored, and the accessible role, name and value.